The About dialog's Information panel looks unbalanced. The logo is oversized next to the short fact rows, and the value column doesn't take up the spare width, so labels and values sit awkwardly with uneven gaps. The panel should look compact, with values filling the available width.

In TfrmAbout's constructor, the Information group box holds a QHBoxLayout. Its left side is imgLogotype, showing ProgramLogo(64) aligned to the top. Its right side is the facts grid of label/value rows, added with stretch 1. The grid itself has no column stretch, so spare horizontal space is shared between the label and value columns instead of going to the values. The horizontal spacing between columns is whatever the style default is. The 64-pixel logo is also taller than the few rows beside it.

I'll drop the logo to ProgramLogo(48) and give facts column 1 a stretch of 1, so the value column takes the extra width and labels stay tight. I'll also set a fixed horizontal spacing of 6 so the gap doesn't vary with the style. I'm not rewriting the layout as a QFormLayout, because the existing grid loop is fine. ProgramLogo probably scales to any size, but I should check that 48 renders cleanly. This is visual, so the check is looking at the dialog and making sure long values still fit.